The thread tests have a helper that sets the calling thread's signal mask like a program that takes the asynchronous signals and blocks SIGPWR itself. It is private to that one test file. Other tests need the same mask setup, and it should be shared rather than copied.

Today, kAsyncSignals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD) and TakeAsyncSignalsBlockSigpwr sit in the anonymous namespace of the threads test, next to MasksSeen. The helper reads the current mask and unblocks those signals, since an earlier case may have blocked some. It then adds SIGPWR, installs the result and returns the old mask so the caller can restore it. Another test probably needs exactly this. The recorder tests fork children and set a child handler, so they may well be that user. Copying the helper would let the two signal lists drift apart.

I am moving both into a small header, signal_masks.h, next to wait_helpers.h, and including it here. MasksSeen and the rest of the anonymous namespace stay in this file. In the header the function has to be inline, or have internal linkage, so that several test files can include it. The const array already has internal linkage at namespace scope. Behaviour does not change, so the existing mask tests here, which use the helper and restore the returned mask, should pass unchanged. They are the check that the move worked.